The copied check report is too thin to use on its own. It lists rows, problems and the summary, but it does not say when the check ran, which files were checked by full path, or which problems are lines the tool could not read. Pasted elsewhere, it should stand on its own.

Today CheckSession keeps m_subjects exactly as the user gave them, often as relative paths. It keeps m_problems as one flat list. report() puts the rows, those problems and the summary on the clipboard. Once pasted, a relative subject means nothing because the working folder is gone. The report also has no time on it. In apply(), problems arrive from each delivery, and lines that could not be parsed are probably either dropped or mixed in with real problems. Either way, the reader cannot tell a parse failure from a genuine fault.

So begin() should record the time the check starts in m_checkedAt. It should also resolve each subject against QDir::currentPath() right then, not when report() runs, because the folder may have changed by the time someone copies. Subjects that already start with '/' stay as they are. I keep a flag vector, m_problemIsUnreadLine, parallel to m_problems. I chose that over a struct so the existing QStringList and its consumers stay untouched. apply() appends unread lines first, then the delivery's problems, and resizes the flags each time. begin() must clear both lists.

report() and the delivery type still need updating to use these. A test should check that relative subjects come out absolute and that the flags line up with the problems.